The document's modal windows, the Object Crumbs dialog and the effect player behind "Test VFBOX", can today only be faked in tests by subclassing the document and overriding a per-dialog hook such as RunEffectPlayer. That couples tests to document internals. It also leaves the program's real path untested: whether the real dialog is handed the document, and whether its result is applied. Tests should be able to swap these windows cleanly and also cover the real path.

Right now tests fake modal windows by deriving from CGlowFurnaceDoc and overriding a virtual such as RunEffectPlayer(CFurnacePlayer&). That override gets the whole player object, so the fake reads m_nSourceWidth and m_bSource32 and writes into m_pResult. The crumbs test does the same with its own `asked` counter. None of these tests goes through what the program actually does when the document opens the dialog. On top of that, CVerboseAdd mixes the dialog with the pure text handling (SplitLines, Tokenize, ParseInteger, ParseId) that the crumb reader uses. So I split the text side into CCrumbsText under document/ and move the dialog to document/dialogs/VerboseAdd.h. Instead of virtual overrides, the document asks a table of dialog steps. A test-only scope, DocumentWindowsScope, can replace one step, such as objectCrumbs taking the CVerboseAdd, or the player step taking source bits, sizes and a result buffer. A default scope keeps the real windows.

I prefer this to adding more virtuals. Tests no longer need a subclass, and the crumb reader no longer includes dialog headers. The crumbs test should confirm a few things. The step runs exactly once and sees m_pDoc equal to the document. With IDCANCEL nothing is added, even when m_strAdd holds text. With IDOK, two identical lines, once run through PrepareCopies as OnOK leaves them, add two nodes. For the player I also want one test that runs the real modal with the default scope. It should check that the source is 30 by 20 and 32-bit, and that the written JPEG holds the effect's colours.